The decode-ahead session tests build their own windowless player: a host that owns a tour session and a tour controller, loads the package, sets the masks and view sizes, turns to a hot spot, moves the pointer and renders frames. Other tests and measurements need the same scaffolding, for example to see how each jump got its picture. Keeping a private copy here means it drifts from the others and has to be fixed in several places. These tests should drive a shared windowless player instead, while checking exactly what they check now, with and without decoding ahead.

Right now this test file defines Player as a TourHost. It holds a TourSession, an optional TourController and its own copy of the tour bytes. The constructor sets the decoder and the view size, reads the package, builds the controller with fixed timing lambdas, loads the "arrow" and "object" masks, jumps to panorama 1 and, if asked, starts decoding ahead at normal priority and hands the forecast to the controller. It also implements go_to_panorama, reload_panorama, choose_way and open_object, and has point_at and frame helpers that compute yaw and pitch from the hover point, render, move the mouse and step. None of this is specific to decode-ahead. It is a general headless player that happens to live in one test file.

The need is reuse. The decode-ahead cache now counts how jumps got their pictures: cached, handed over, or decoded on the spot. Those counts are probably read by measurements that drive a player through many jumps, and those need the same windowless host. So I am moving to a shared testing::HeadlessPlayer, which takes the package bytes, a view size and an optional AheadOptions. This Player becomes a thin subclass that passes tour_bytes(), 320 by 240, and AheadOptions{.lowestPriority = false} when ahead is true, otherwise nullopt. The normal priority stays so the test does not wait for an idle core.

I am not adding another copy of the host elsewhere, and I am not folding these tests into a shared fixture. What stays local is only what these two tests express. rest_on(k) means pointing at hot spot k followed by one step. The old point_at ended with a step through frame(), so the step has to stay explicit if the shared point_at does not include one, which I need to check. frame() becomes step() followed by pixels(). The clicks that were ctl->right_down({160, 120}) become click(). Old point_at put the mouse at the view centre, and I need to confirm that the shared click lands at the same place, otherwise the jump would miss the hot spot.

tour_bytes() should return a const reference to its static rather than a copy. The old Player kept its own copy so the session could read from bytes held by the player itself. With the shared player taking the bytes in its constructor, a reference to the function-local static is cheap and lives for the whole program, whether HeadlessPlayer copies the bytes or keeps a reference. I still need to check which one it does.

The tests keep reaching into with.s.ahead, with.s.panorama, with.s.view and with.ctl->hover(), so the shared player has to expose s and ctl under those names and in those shapes. The edge cases stay as they are. After hovering hot spot 0 the cache holds panorama 2, and the jump takes it, leaving the cache empty at yaw 20. Hovering hot spot 1 leads to damaged panorama 3, which is never cached. The jump shows "text 3" but keeps panorama 1's source pixels, checked by comparing the data pointer.

The tests themselves should pin down the same behaviour as before: the frames after a jump are identical with and without the cache, and a damaged panorama is neither cached nor replaces the picture. If both tests still pass unchanged in substance, that shows the shared player reproduces the old host's setup: masks, sizes, the starting panorama and the forecast wiring. A later test can read jumpsCached, jumpsHandedOver and jumpsDecoded from contents(), but that is not needed here.